The query helpers on the log and event capture classes (counting matching log lines, checking for an exact line, listing event codes) each take the mutex and walk the stored records by hand, repeating what the snapshot accessors already do. They should reuse the one locked read path so locking lives in one place, with results unchanged.

Right now LogCapture::Count and LogCapture::Has each take a std::lock_guard on mutex_ and loop over lines_, and EventCapture::Codes does the same over events_. Lines() and Events() already give a copy of the stored records, presumably under the same mutex, so every helper repeats that locking. I want each helper to take a snapshot through Lines() or Events() and work on the copy, with no lock of its own. Since mutex_ is a plain std::mutex, the helpers must not hold the lock when they call the accessor, or they deadlock. That is why I drop their lock_guard rather than keep it around the new call. Copying costs a little, but these are test helpers and the lists are small.

Count becomes std::count_if with the text comparison, so I need to include <algorithm>. Has becomes std::find on LogLine{text, code, level}. That needs LogLine to have an operator== comparing exactly text, code and level, and to allow brace initialisation in that field order. If LogLine has other fields, the match would change, so I still need to check the struct. Tests should show that Count, Has and Codes return the same results as before, including while another thread is logging.